Script error reports in the control-flow commands, meaning block nesting, loop end, label lookup and the label-exists test, pass bare six-digit numbers such as 101600 or 108180. Nobody reading the call can tell which error is meant. The same codes also appear as literals in the thread and variable commands, so a typo or a later renumbering could quietly put them out of step. Every error report should use a readable name, and each code's value should be defined in one shared place.

Right now this file calls ReportScriptError with raw integers. NestingError uses 101600 and UnopenedError uses 101300. LabelMissing uses 108180. LoopEndCommand uses 108120 when loop_depth is not above zero, and LabelExistsCommand uses 101140 when the output variable is neither int nor real. Several of these values also turn up elsewhere. 108180 is the label-not-found error in the thread command, and 101140 is the wrong-type error in the variable code. A literal gives no hint that these uses are meant to be the same code.

I'll include the shared error-code header and replace each literal with its named constant: kErrNestingTooDeep, kErrNoOpenBlock, kErrLabelNotFound, kErrNoOpenLoop and kErrWrongVariableType. I'm doing this file together with the thread and variable command files, which get the same treatment, so there is one name per value across all of them. I'm not adding a wrapper per error, because the argument lists differ from call to call. The plain rename keeps the ReportScriptError signature unchanged. The arguments, the fatal flag and the -1 returns all stay as they are.

The constant values must match the old numbers exactly, because scripts and message lookups probably key on them. I still need to check that the header assigns kErrLabelNotFound 108180 and kErrWrongVariableType 101140, since both are shared across files. Any tests should keep asserting the same numeric codes. For example, LoopEnd with no open loop still reports 108120, and too-deep nesting still reports 101600 with the stack-level count as an argument. If those tests pass unchanged, the rename has not altered the values.